The struct that holds the window's control state (spin boxes, edits, track bars, grids, list box, status bar) is called `Form`, and test and batch code names its variables `form`. This is misleading: no window is involved, only a plain model of the controls that the workflow handlers read and write. I want the type and its header renamed to something that says it is a control model, with every caller updated to match. Behaviour must stay exactly the same.

Right now the batch-optimize test builds a `Form`, passes it to `FormCreate`, sets `SpinPointIteration.value` to 3 and `EditOptThreshold.text` to " 0.20", and calls the load, start-point, colour and optimize click handlers with it. It then compares each printed batch row against `form.GridOptimized.Cell(col, r)`. The name suggests a real window, but the object is only a bag of control values. That misleads anyone reading the batch path, which drives the same handlers without any UI. I am renaming the type to `ControlModel`, with its header `workflow/control_model.h`, and calling the variables `controls`. A typedef alias would leave both names alive and keep the confusion. The handler names such as `FormCreate` and `Button_LoadImageClick` keep their names for now, since they mirror the window's events.

Every user of the type has to move together, or the build breaks. That includes the batch runner's `SetControls` and `PrintTable`, the `DomeRun` fixture and its copy constructor, `OptimizeControls::ApplyTo`, `ExpectSameOutcome`, and the benchmark helpers that pass the model to `bench::ReadLevel`. Any remaining users elsewhere probably still need a look. While I am touching the include lists, I am putting them back in alphabetical order. The test itself should still pin down the same thing: 100 results, a header followed by exactly 100 rows, and each printed row equal to the tab-joined grid cells. Its assertions stay unchanged apart from the renamed variable.